When the version file's release record sequence number is present but not a valid number (for example "9x"), the worker should treat the whole version file as damaged. That means setting it aside and reinstalling everything, as it already does for empty, truncated or corrupted files. It should not trust a garbled number and then compare new release records against it.

The worker already moves a damaged version file aside to Larch.blb.damaged and reinstalls from scratch when the file is unreadable. A file that parses but holds a malformed sequence number does not reach that path. It probably gets read leniently, so "9x" turns into 9 and a genuine record numbered 2 looks older than the stored one, or it fails the run outright. Either way the bad value is trusted. I want the sequence number check to count as part of validating the file, so a non-numeric value sends the run down the same damage route and the renewed file starts with no sequence number.

The unit test writes "0\n3\n9x\n" and publishes client 3, which is the version already installed. It then pins down that the run returns sc_nIdOk, and three more things. The original bytes land in the .damaged file. The new file ends up "0\n3\n2\n". CLIENT.dll is rewritten even though the version did not change, which proves a full reinstall. The deployment test needs a matching case, built with a real blob whose ReleaseRecordSequenceNum holds "12x". A locked file must still be an error, not damage.